When a saved connection password cannot be read back, the message users see says it was saved by another user or with a key that is no longer in the system's secret store. That is misleading when the key is fine and the stored value itself was changed or damaged in the config file. The message should name both possible causes, so people are not sent chasing a missing key. The password must still come back empty, asking the user to enter it again. Tests should check the wording for each failure, including a tampered stored value.

Today, when PasswordCipher::decrypt returns nothing, PasswordVault::reveal reports a single message about another user or a lost key. Decryption can fail for reasons that message does not cover. If the right key is in the secret store but one byte of the stored box in the ini file has been flipped, authentication fails just the same, and the user is told something untrue. I am rewording that message so it covers both cases: the stored value was changed or damaged, or it was saved with a different key than the one in the secret store. It still ends with "Enter the password again".

One reworded string is better than trying to tell the causes apart inside reveal. The cipher only returns an optional, so it gives no way to tell a wrong key from a tampered box. Adding that distinction would mean changing the cipher's contract for little gain. The unreachable-store path already gives its own wording plus the store's errorString, and the test still checks for that.

In unreadablePasswordGivesEmptyPassword_data I am adding a "cause" column holding a fragment each message must contain. For another user's key the fragment is "saved with a different key", for a lost or short key it is simply "key", and for an unreachable store it is "cannot be reached". I still need to confirm that the unreachable message really carries that phrase. I am also adding a new row, "altered", with the fragment "changed or damaged". For that row the test needs the owner's real key, so the owner MemorySecretStore moves out of the inner block, which lets me copy its config-password-key entry into the other store.

The test then opens the file with QSettings and checks that the stored value carries the protection marker. It base64url-decodes what follows the marker, flips the low bit of the last byte and writes the value back, marker included. The existing checks still have to hold for this row: the password comes back empty, the URL survives, the failure contains "Enter the password again", and the secret store's entries are left unchanged. The new check asserts that the failure also contains the row's cause fragment. Flipping the last byte should land in the authentication data, which is enough to make decrypt fail without damaging the marker.